The low-level helper that writes a whole buffer to a file currently sits in a catch-all "VelumarkUtility" grab-bag header. Writing code should draw it from a header that is about file operations, so it is easier to find and its purpose is plain. The staged-photo writer should use it there, and its behaviour should not change.

In the staged-photo source, writeNewFile opens the path with WriteOnly, NewOnly and Unbuffered. It pushes the bytes through VelumarkUtility::writeAll and takes file.errorString() as the reason when that fails. Otherwise it calls fdatasync and, if that fails, turns errno into text with strerror. The only thing this file takes from VelumarkUtility is writeAll. The write helper is moving into store/FileOperations.h, which ExportFile and Image also now include for the same call. So here I swap the include and qualify the call as FileOperations::writeAll. The flags, the fdatasync step and the way the reason is reported all stay as they are.

I also keep the include block in alphabetical order. I considered keeping a forwarding name in VelumarkUtility, but that would leave two spellings for one helper. Before dropping the old header for good, I still need to check whether anything else includes it. I do not expect behaviour to change. A test should pin down that a new staged file is written in full, and that an existing path is still refused because of NewOnly.